Fortran programs that call the diagr library get no argument checking from the compiler today. A call such as plots with integer arguments where reals are expected compiles and links quietly, then misbehaves at run time. Fortran users want an installed module they can `use` so that calls are checked against the real interfaces and mismatches are refused at compile time. The module should be installed where the pkg-config include flag already points. Existing programs that never `use` it must keep compiling, linking and behaving exactly as they do now.

At the moment the install test checks that libraries, headers, pltpar.inc and the pkg-config files land under the prefix. The pkg-config test then builds a C++ program and a Fortran program with the reported flags and compares the traced output with a reference page. Nothing installs a Fortran module, so a Fortran caller is always using implicit interfaces. The compiler cannot see that PLOTS takes reals, and integer arguments are passed through unchecked. What is missing is a module, which I'll call diagr_api, holding an interface for every entry point. It needs to be built alongside the library and installed into include/diagr next to pltpar.inc, so that the existing -I from pkg-config finds it with no new flag.

In the install test I want to assert that include/diagr/diagr_api.mod exists exactly when a Fortran compiler is configured, which is what comparing against `!fortran_.empty()` expresses. In the pkg-config test I'll write a small wrong.f90 that calls plots(1, 0, 20, 10) and compile it twice with the same sanitizer and pkg-config flags. With "use diagr_api" the build must fail, and the log must contain "Type mismatch in argument". That wording is probably gfortran's, so the check is tied to that compiler. Without the use line the same source must compile and link, which pins down backward compatibility.

The interfaces also have to be correct for valid calls, not just reject bad ones. So the Fortran entries test should run the existing entries probe and a copy built with the module, fortran_entries_api_probe. Both must print the same lines as the C++ calls and produce the same trace. The trace file is removed before each run so the second run cannot pass on the first run's leftovers. The build still needs a look to produce that second probe and to install the .mod file.